The bench for the whole road from a desktop command to the first sound only knows `sayloft --read`. The reading key bound as `--read-press`/`--read-release`, whose speech waits for the hold's threshold, goes untimed, even though users meet it through sway's bindings. That road is also timed only in the wlroots-screen bench and not in the screen-cast one. The bench should time both commands, idle and beside one busy process per core, in both Wayland benches. The running copy's command handling should answer the press and release commands, and a held press should be released once its speech is heard.

Today the running copy's handler for SingleInstance::commandRequested reacts only to RemoteCommand::Read, and it calls coordinator().activate(std::nullopt, false). timeOneReading always starts the program with `--read`, measures until the audio output grows with sound, waits up to 10 s for the process to finish, stops the coordinator, and lets the stop settle. The benchmark function in the wlroots bench holds all the setup, the warm-up reading, BusyProcesses and the iteration loop inline, with a single "busy" argument.

The handler has to mirror what the real program does, or the press road is not the user's road. commandRequested now carries an optional start time, and the handler should take it. Read becomes toggleReading(). ReadPress and ReadRelease go to readingKeyCommand with the Press or Release transition and that start time. I'll pull the coordinator reference out once at the top of the handler. I assume the signal signature and those coordinator methods match the rest of the project, but that needs a look.

timeOneReading takes the command to time and keeps Read as the default, so existing callers still compile. The command-line flag comes from toString(command) with `--` in front, rather than a hard-coded switch. That keeps the flag names in one place. It is probably right as long as toString gives "read-press" and "read-release". I'll also rename the local QProcess to `process`, since `command` now names the parameter.

A press that is never released leaves the key held, and the next iteration would start from a wrong state. So after the sound is heard, and after the press process has finished, I'll start `--read-release` as its own process. The running copy answers it inside this same process, so I can't block on waitForFinished. The event loop has to keep running while the release process waits for its reply. So I connect the process's finished signal and a 10 s single-shot timer to quitting the loop, then exec it. Before all this the millisecond look timer has to be stopped explicitly. Otherwise it would keep firing into the reused loop. The coordinator's stop() still runs afterwards either way.

The iteration logic is the same in both benches, so it belongs in a static CommandRoad::measure. It takes the state, the static road pointer and a factory, so the road is built once per bench process. It decodes range(0) as press and range(1) as busy. The error text becomes "no sound after the command", since it is no longer only the read command. The benches register ArgsProduct over {0,1}×{0,1} with names "press" and "busy". The header needs benchmark, functional and memory includes. The screen-cast bench gains the same benchmark, and it needs a headless sway to run in, so the execv dance moves into a shared runInSwayUnlessInOne helper used by both mains.

To check it, all four argument combinations should produce timings rather than skips. The press runs should show the hold threshold's extra delay over Read. Each press iteration should leave the coordinator idle so that the next one hears sound again. A missing release would show up as a skip or as the 10 s bound being hit.